The letter window's one-line fields silently drop anything Windows-1252 cannot hold. A pasted address like "1 rue⏎Haute" becomes "1 rueHaute", and names such as "Łucja Wałęsa" or "Ștefan" lose letters outright, so the saved header is wrong without any warning. Instead, each line break should become one blank, and a letter outside the code page should show as its plain best-fit letter ("Ł" as "L", "ễ" as "e"). Anything else should show as one "?". Decomposed accents should be composed. Typing and pasting should give the same text, with the cursor in the right place.

Today Cp1252LineValidator deletes on the spot every character the code page cannot represent, and every CR or LF. The old field test shows the cost: "1 rue\r\nHaute \U0001F600fin\n" ends up as "1 rueHaute fin", with the words glued together. A name with Polish, Romanian, Turkish or Vietnamese letters loses those letters entirely. The file gets whatever survives, and neither the user nor the save reports anything, because the remains are valid Windows-1252.

The rule I want is that a character never disappears. A line break becomes one blank, and CR LF counts as one break, not two. I also treat U+0085, U+2028 and U+2029 as breaks. A letter outside the code page becomes its best-fit letter, and anything with no letter form becomes "?". The code already has ToCp1252 with an unmappable policy that could write "?", but that would turn "Ł" into "?". For people's names and street names the bare letter is far more useful. So I am adding a per-character BestFitCp1252 and having the validator use it.

Stripping marks through Unicode decomposition covers most cases, but probably not all. "Ł", "Đ", "Ħ", "ı" and "ŀ" have no decomposition, so they need explicit mappings. I map "Đ" to "Ð" (U+00D0), which the code page holds, rather than to "D". The order of work matters. A letter with its combining marks is one unit, and it is composed first wherever the code page holds the composition: "Rene\u0301e" becomes "Renée". Letters the code page already holds must stay untouched, including Œ, Ž, Ÿ, Š, ß and Ø, and the acute in "Dvořák". Only the marks the code page cannot carry go, so "Erdős Ödön" keeps its Ö and "ő" becomes "o". A lone combining mark with no base becomes "?". An emoji or other character outside the Basic Multilingual Plane is one character, so its surrogate pair yields a single "?". That has to hold even when an input method sends the pair as one key event.

The cursor has to follow the rewritten text. It should land after whatever the text before it turned into, not after a count of the original characters. In "ab\r\n\u03a9cd\u0141" with the cursor after the omega, the prefix becomes "ab ?", so the position is 4. The full text becomes "ab ?cdL". After a paste the cursor sits at the end of the fitted text. The header comment in the validator's declaration needs rewriting to describe the new contract.

For tests, I am rewriting the existing field test to expect blanks and "?" instead of removal. It keeps the saved-file check, with "\r" alone also counted as a break, and it checks the cursor. Then I am adding a parameterised test over a table of names, each entered in ProLabelEdit2 both ways. Typed entry sends one key event per code point. Pasted entry goes through the clipboard and the Paste key sequence, so the real paste path runs. Each case checks what the field shows, the cursor at its end, that saving reports no error, and that entete.txt holds exactly the shown text, converted with kFail. That last check proves the fitted text is always fully representable.

The table covers Polish, Turkish dotless and dotted I, Romanian comma-below and cedilla forms, Czech, Slovak, Hungarian double acute, Croatian Đ, Lithuanian, Latvian, Maltese, Catalan ŀl, and stacked Vietnamese marks. It also covers letters the code page already holds, decomposed input, non-Latin scripts and the lone mark. The old validator unit test is renamed and its expectations changed to match.